The line picker that 增加明细 opens on a bill is a separate stay-on-top window placed beside the bill. Where it lands and who gets the keyboard depend on the window manager. After a pick the bill has to ask for the front again, and that request is sometimes refused, so keys the clerk types can miss the entry cell or hit a picker that covers it. The picker should become part of the bill's own window, shown under the lines. The bill should keep the keyboard throughout, and hiding the picker should hand the keys back to the lines.

Today this test support treats the picker as a window of its own. After 增加明细 it waits for QApplication::activeWindow() to become the picker. Under xcb it also waits for _NET_ACTIVE_WINDOW to hold the picker's winId. pickerInTheWay checks two things: the picker's frameGeometry lies wholly in its screen's availableGeometry, and it does not intersect the typing cell. That check sits in a QTRY because the window manager may still be moving the window. When the picker is left open, Enter is sent through xKey, because the bill then asks for the front with a real key's time. A synthetic event carries no time and the window manager refuses it now and then. All of this exists only because the picker is a separate transient window. The flakiness comes from the same source.

I am moving the picker into the bill's window as a pane under the lines. The picker's constructor makes it a plain Qt::Widget and registers it with the owner's TPaneArea. Once that is done, no screen geometry or stacking needs checking. The helpers should instead check that the picker is no window of its own and that its window() is the bill. The pane, mapped into the bill's coordinates, must sit inside frm->rect(), and it must not intersect the typing cell. That cell is computed in global coordinates, so I translate it by the bill's global origin. The pane's top must also be below the bottom of frm->Grid()'s rectangle. I could keep a looser "on the screen" check, but that would leave the real placement unpinned. The pane is laid out synchronously, so a plain QVERIFY2 is enough and no QTRY is needed.

The opening assertions change to match. After 增加明细 the active window stays the bill itself, and under xcb _NET_ACTIVE_WINDOW must hold the bill's winId. I also assert at once that the pane is in place. For the road where the picker is left open, xKey still sends Enter through the keyboard when X input is available. This is no longer about a timestamped activation request. The reason now is simply that it is how the clerk's key arrives. After the pick the entry cell must be ready, the bill active, the cell scrolled into view, and the pane still shown. The typed search text must survive, and it must be cleared after the save.

Closing the picker has to change too. A pane has no window to close, so picker->close() no longer fits the clerk's road. The pane gets its own hide button, btnHide1, and the test clicks it whenever the picker neither auto-hides nor is left open. Then it waits for the picker to be invisible before typing.

In pickerKeys, Esc now hides the pane rather than closing a window. Since the pane lives in the bill, I also want the keys to return to the lines. The test should assert that frm->Grid() has focus after Esc, not just that the bill is still visible. QScreen is no longer used here, so its include goes.

Other pieces need to land together. The bills' layouts need a pane area under their grids, as the supplier editor gets around its pages. The picker's F3 needs a widget-with-children context, because one window may hold several panes. The picker grid should become read-only, so that a double click picks instead of opening an editor. The header comments describing "beside the bill" and "in front" also need rewriting to describe the pane.